When Keep moves a large file onto another drive, the copy can take a while, and the preview card shows nothing until the copy finishes. I want the card to show how much of the copy is done while it runs. Tests should also be able to see which outcome a person actually sees, including a failure that arrives after the move at first looked like it succeeded.

Right now the PreviewCard owns the rounded preview, an overlay for the tint and symbol, and a QVariantAnimation for fading. There is nothing that can show a copy part way through, and a test has no signal that says which symbol went up. I'm adding a determinate QProgressBar as a child of the card, with calls to show it and hide it from done/total byte counts. Those counts can be large, so they come in as qint64 and get scaled onto a fixed range of steps, and a zero total maps to 0. The bar sits in the card and not in the panel so that it lies over the bottom edge of the preview. It has to be raised above the preview and the overlay whenever the file changes or the bar is first shown, and laid out again in resizeEvent. It stays hidden until it is asked for.

The panel decides when to ask for it: probably after a short delay, so quick moves never flash a bar. I'm also adding a feedbackShown(symbolName) signal. It fires from showFeedback and changeFeedback but not from the fade out, so a test can check that a late failure replaces the success symbol. Tests should check that the bar appears while a held move is a quarter done, and that the failure symbol shows up after a success.